Writing a scan's JSON output for a large backup builds the whole document, and then its whole text, in memory before anything goes out. That takes tens of megabytes at once. The output should instead go to stdout or to the file as it is produced, and the text must stay exactly the same as before.

Today writeDocument in the scan command takes a finished nlohmann::json from scanDocument. It turns that into one string with indentedJsonText plus a newline, then hands the string to std::cout or to writeFileAtomically. For a large backup, both the document and its text are held whole. I want to declare writeScanDocument in this header next to scanDocument. It produces the same text record by record and passes pieces of about a megabyte to a write callback. If the callback returns false, it stops and returns false. Taking a callback rather than an ostream lets it plug straight into writeFileAtomicallyWith's producer. It also lets the disk flush each piece as it arrives. That is why the header now needs <functional> and <string_view>.

The text has to match indentedJsonText exactly, including the parts left to the library. So each record goes through appendIndentedJson at its depth, which falls back to the strict serializer. Text that is not UTF-8 therefore still throws what doc.dump(2) throws. The caller has to catch that exception inside the producer so the temporary file is removed, and rethrow it afterwards. A test should show that values appended at their nesting depth add up to doc.dump(2), and that a bad string throws the same exception as the library.